Today the capture treats every line the timing device marks as a correction ("c", "d" or "C") the same way: it is logged and never applied. A time the device takes back therefore stays assigned, and a time edited at the device ("i") is handled like a fresh impulse. When capture moves the start box to the next bib, the start list's highlight stays where it was, so "次" and "前" step from the wrong row. Each device status should be honoured and the list should follow the box.

In captureLine, one isCancellation() check returns early for all three correction flags, so the run data never learns that a time was withdrawn. The device uses these flags for different things, so TimerLine gets separate predicates. takesBack() is true for "c" and "d" and routes to a routine that undoes the earlier assignment. isCleared() is true for "C", which stays log-only. isEdited() is true for "i" and routes to a separate capture path. takesBack is checked first, and because "C" is not a take-back it falls through to the cleared check. Both the undo routine and the edited-line capture still need writing, or a look if they already exist; I should check that undoing a start or finish matches the same run and column that captureStart1, captureFinish1 and the run-2 versions write to. The timer-line test should state which flag gives which predicate. It should check that "C" does not take back, that lowercase "c" is not cleared, and that uppercase "I" is not an edit.

For the start box, captureStart1 and captureStart2 call setStartBox directly and leave startList where it was. I'll route both through a small helper that sets the box and, only when startList is open, positions the list on the same bib. That way the navigation buttons continue from the new bib. When the list is closed, only the box changes.